When a container closes, the wipe sweeps the private export folder whole and removes it. That destroys files no export wrote, such as an editor's swap file or a copy saved under another name, and these may hold the user's only version. The close should wipe only copies this run exported. Unknown files should be kept and reported, and copies left unwiped should be remembered for later closes. The private folder should go only once it is empty.

Today the header's thread data carries a PrivateFolder that is swept and removed after the files, plus a Keep list the sweep skips. Everything in the private folder that the user did not keep is destroyed, whether an export wrote it or not. In thrdShredderStart the registry is also cleared up front. A copy the user declines to wipe is then forgotten and never offered again. I'll drop Keep and the sweep. The folder becomes "removed when nothing is left in it". Unknown files found in the folder are treated as changed copies: they are offered and reported with KeptCopyLine. Copies not wiped go back into the registry as kept.

The records of wiped copies need clearing on the window thread after each synchronised call. For that I'll declare a HandOverWiped helper that logs them and drops them from the registry. Tests should check three things. Unknown files survive, listed as kept. The folder stays while files remain in it and goes on a later close once it is empty. With Ask, the unknown file is offered as changed.